The file-writing helpers still offer a bare "save these bytes to a path" entry point next to SaveReport and CopyFile. It duplicates what ReplacingFile already gives directly and adds to the surface we must keep. Drop it. Also make Commit's handling of the temporary name understandable when read.

SaveFile only builds a ReplacingFile for the path, writes the bytes, and calls Commit. A caller can do that itself in three lines. Keeping it as a separate declared helper means one more documented function to maintain. I am removing both the definition and its declaration in the header. Every remaining caller has to move to ReplacingFile directly or to SaveReport/CopyFile, so I still need to search the project for uses, tests included. I am removing it rather than leaving a deprecated forwarder because it adds nothing.

While I am in Commit, the line that resets named_ to an empty TemporaryFile after PutReplacement looks odd with no comment. After the rename, nothing is left under the temporary name, so cleanup must not try to delete it. I am adding a comment that says so. Behaviour does not change. Any test should confirm the build works without SaveFile and that Commit still replaces the destination.